The test builders for configuration, header and operation rows take long positional argument lists. Calls like Test_CfgSql(1, "10.1.2.3", "4711", "A", "F") are hard to read and easy to get wrong. I want each call to name the fields it sets, to fall back to defaults for the rest, and to keep producing the same rows in every suite that uses them.

Today this send test includes the stamm builders header and seeds two lines through Test_CfgSql, with the line number, IP, port and the from/to range all passed by position. The other DB and download suites build their rows the same way. Nothing at the call site says which string is the port and which is a range bound. I am moving all of them to builders that take a struct with designated initializers, such as .ip, .prt, .vn1, .bi1 and .dta. That option is better than adding more overloads, which would only lengthen the positional lists. Defaults are probably dta 1 and a stock IP, because the first line here leaves out .dta and some calls elsewhere leave out .ip. I still need to check those defaults against the old positional values. Each call in this file sets .voll = true, probably to ask for a fully populated row the way the old helper wrote it.

The download fixture now seems to live in its own support header, so this file includes Builders.h and DnlFixture.h where it used to include BuildersStamm.h. Every other suite that used the old header has to switch over too. No test should change its behaviour. The SetUp assertions still expect an empty Exec result. The send tests still rely on line 1 serving A–F at 10.1.2.3:4711 and line 2 serving G–M at 192.168.100.200:50001, so their expectations pin down that the seeded rows stay the same.